Sending a displayed mail hands its attachments to the MIME writer one by one: a new list is built and every name and body is swapped in and out again. The displayed mail and the MIME mail should share one attachment type, so attachments pass across whole, and come back intact whether writing succeeds or throws.

Today `WriteMailWith` fills `mail.attachments` with empty entries, one per displayed attachment. It swaps each `fileName` and `bytes` in, writes, and then swaps them back and clears the list, even when `WriteMimeMail` throws. It has to work field by field only because `DisplayedMail::Attachment` is a separate struct with the same two members. Once `DisplayedMail::Attachment` becomes an alias of `MimeMail::Attachment`, a single `vector::swap` lends the whole list, and a second swap returns it. That swap is noexcept, so the give-back on the catch path cannot fail.

One difference: the old code threw away whatever `mail.attachments` held on entry, and the new code hands it back afterwards. I should check that callers always pass it empty. The simulated mail item can then move the vector whole. A test should cover both success and a throwing write, and check that the caller's attachments keep their names and bytes and that `mail.attachments` ends as it began.